When a step of a tournament-posting walk in the web results window stops, the reason shows only in a message box. Once the box is closed, nothing records why. The reason should also be kept as an error line in the window's log. The service call also needs a limit on how large the service's answer may be, alongside how long it may take, and tests should be able to lower both.

The window holds a single transferTimeout, which defaults to WebTransferTimeout, and passes it to TestWebConnection. I want a second limit, the size of the answer, to travel with the time limit. So I am replacing the member with one SoapLimits value, transferLimits, and passing that through. Bundling the two keeps the calls from growing another argument each time, and tests can still lower either one. The fixture's connect helper wraps its timeout as {timeout} and takes its default from SoapLimits {}.timeout, so that helper stays unchanged in use. Any remaining caller of the old transferTimeout member probably needs a look.

For the walk, messageWhileBusy alone loses the reason once the box closes. I am adding failedWhileBusy, which first writes the reason as an error line with ShowMessage(reason, true) and then shows the same text through messageWhileBusy. The steps that stop, such as refused rows, lost or garbled answers, empty tournaments and bad names, should call it. Tests should check both the message and the logged error line for each case.